When an MRC map comes from a stream whose length cannot be known in advance (for example a pipe), the reader sizes and allocates the whole density grid from the header's dimensions before reading any data. A damaged or hostile header can therefore ask for an enormous grid and trigger a huge allocation, or an allocation-failure report (215), even when the stream holds only a few bytes. For streams, the grid should be sized only after all the data the header promises has actually arrived. Plain files, and the results for good input, should stay as they are.

Today `read_mrc_data` calls `grid.resize` with `map.nz`, `map.ny` and `map.nx` using `alloc_failure::report`, then hands the raw pointer to `read_mrc8_data` or `read_mrc32_data`, which fill it slab by slab through `mrc_slabs::to_grid`. The comment above it admits that for a stream handle "data are known only as they come". For a plain file the header has already been checked against the bytes that remain, so allocating up front is justified there. For a stream nothing backs the dimensions, so the allocation rests on the header alone.

I'll split the path on `mrc_bytes_left(fh) < 0`, which I take to mean the length is unknown. Plain files keep exactly the current sequence of resize, then `read_mrc8_data` or `read_mrc32_data`. Streams go to a new templated reader over the element type, `unsigned char` for mode 0 and `float` for mode 2. It skips to the data and then, for each slab, grows a `std::vector<T>` by `slabs.values_in(z0)` and calls `read_exactly` into the new tail. Memory then grows only as fast as real bytes come in. A short stream should make `read_exactly` fail before the full grid is ever requested, though I still need to confirm that it reports and stops on a short read. Only after the last slab do I resize the grid, still in the reporting form, and scatter each slab into it with `to_grid` at offset `z0 * nx * ny`.

I could have kept the up-front grid and sized it lazily inside `read_mrc32_data`. But those functions take a bare `float*` and mix reading with placement slab by slab, so that would mean reshaping both. A separate stream reader leaves the file path alone. The cost is that a valid stream briefly holds the raw values and the grid at once, roughly twice the memory of the old path at peak for mode 2. I accept that for streams only.

Float handling has to match the file path. I swap bytes over the whole vector when `h.swapped` is set, and only then test for values above 1e10f, so the byte-order warning means the same thing for both paths. That check goes behind `if constexpr (std::is_same_v<T, float>)`, because mode 0 needs neither swapping nor the warning. I'll pull the warning text into a small helper, `warn_huge_values`, so both paths share one message. I also need `<type_traits>`, and I should confirm that `<algorithm>` is already included for `std::any_of`.

I'm relying on `to_grid` accepting an `unsigned char*` as well as a `float*`, since `read_mrc8_data` presumably already calls it that way; I need to check that overload. The record's `map.grid` is still replaced only at the end through the move, so a failed read leaves it untouched. The comment on `read_mrc_data` needs to drop the stream wording, and the new reader needs its own comment.

Tests should cover several cases. First, a stream whose header claims very large dimensions but carries little data should fail with a read error, not an allocation failure or a large allocation. Valid mode 0 and mode 2 streams should give the same grid as the same bytes read from a file. A byte-swapped float stream should come out correctly, and a stream holding values above 1e10 should still raise the warning. Finally, the previous grid should survive when a stream read fails.